Code that reads records indexes fields with bare numbers, such as post[1], post[5] and post[9]. The sort-priority code also writes field numbers like 2, 3, 5 and 6 directly. Nobody can tell which field is meant. I want each field the program uses to be referred to by a clear name, shared by all files, so the record layout is readable and stays consistent.

Right now a record is a post_t, an array of antal_felter strings, and every place that uses one indexes it by literal position. The lot list draws post[1] as the right-aligned lot number, post[5] as the category, post[6] as the style, and post[2], post[3] and post[9] as title, artist and description. The priority dialog fills its answer table with 2, 3, 5 and 6, always starts the keys with 4, and uses 0 for "Ingen". These numbers also act as sort keys: 0 and 1 compare as numbers and the rest compare as text. A misread index would therefore break both the display and the sorting without any warning.

I am putting named constants next to post_t in this shared header, because every user of a record already includes it. Defining them locally in each file could let two files drift apart. I name only the fields the program actually touches: 0, 1, 2, 3, 4, 5, 6 and 9. Fields 7 and 8 stay unnamed, since I can't yet say what they mean. Field 4 is never displayed, only used as the first sort key, and its comment says so. The list and dialog files then switch to these names. The values stay exactly the same, so a test should check that the rendered rows and the sort order are unchanged.